When a plate field has no lateral capacity left, because the equivalent stress reaches or exceeds fyp and pRd becomes zero or negative, the usage factor is already marked not computed, but the run reports no error. The user sees a red "n/a" and no explanation. The run should say which plate has no lateral capacity.

In CheckPlates, each field k gets pRd[k] from fydYield, the thickness-to-breadth and breadth-to-span ratios, psiA and psiB. If pRd[k] <= 0 and the field has not already failed, failed[k] is set, and ufField[k] becomes kNotComputed instead of |psd/pRd|. That part is correct, because the magnitude would otherwise read as a small passing value. But state.CalcErrorText stays empty, so nothing tells the user why the row is red. The old comment also explains this case as root terms that could not be evaluated. The test case here has both roots existing and K negative, so the comment needs rewriting as well.

I set the message inside the same branch, and only when CalcErrorText is empty. The plan is for the earliest error of a run to stand, as the stiffener-yield check will also do, and the existing test named LateralRootFailureIsTheLastError probably depends on that ordering. Fields that have already failed keep their own message. A test should use SigxA = SigxB = -250 with SigyA = SigyC = 250. It should check that UFplat is kNotComputed, that the lateral row shows "n/a" in red, and that the exact message for plate 1 appears.